The file-job tests still raise the meter-update flag directly on the plug-in. That state now lives in the DSP object. The tests' RaiseMeterUpdate helper needs to signal the same meter update that the editor's display push consumes, or those tests stop compiling and stop checking real behaviour.

Right now Velmora3FilesTestAccess::RaiseMeterUpdate sets p.mMeterUpdateDue = true on the plug-in. The DSP state (curves, peak, latencies, meter flag) is moving into CVelmora3DSP. PushDisplayValues now asks mDSP.TakeMeterUpdate() instead of exchanging a plug-in atomic, so the plug-in member this helper writes is probably going away. A test that raises it would either fail to build or raise a flag nobody reads.

I'll route the helper through p.DSP() and a test hook on the DSP, RaiseMeterUpdateForTest, in the same spirit as SetPeakMaxForTest in the main test-access struct. Unlike that struct's DSP() accessor, I won't wait for the worker to go idle first, because raising a flag doesn't read settled state. The other helpers here (JobPath, SetPendingLatency, the resize and reference-mode ones) still touch plug-in members and stay as they are. A test should confirm that after RaiseMeterUpdate, one display push updates the needle, LED and peak text, and a second push does nothing.